The Receive dialog remembers the MIDI input only by its port number. When devices are plugged in or removed, the numbers shift, so the dialog preselects whichever device now holds the old number, or a wrong one. It should find the remembered input again by its name. If that device is gone, it should select nothing rather than a stranger.

Right now Receive1Click seeds setup.rememberedEntry straight from settings::InPortSetting, a bare index. The inputChosen callback hands only that index to settings::InputChoiceSave. Nothing ties the stored number to a device, so after a replug the number points at another port. I'll resolve the remembered entry against the current list with settings::RememberedInputEntry(setup.inputEntries). I'll also pass the chosen port's name into InputChoiceSave next to the index, so the settings side can store and reload it as InPortNameSetting. Storing the name on its own would break the existing index-based save path, so I keep both.

The name comes from a copy of setup.inputEntries captured in the lambda. It is guarded so entry 0 or an out-of-range entry yields an empty string. Entry 0 is probably not a real device, but that needs a check. The settings code still has to gain the name field, persist it, and do the lookup. Tests should pin a port that moved ("Busy" stored as 1, found at 2) and a vanished one ("Gone" giving index -1). They should also confirm that a save-and-reload keeps the name.